The subtraction analysis is tested only at a few scattered cells. One test checks a handful of predicted digits for a single task. The keypad test never tries the characters that sit just outside '0'..'9'. A slip in a strategy's prediction at any other place, or an off-by-one in the digit check, would go unnoticed.

I want tests that hold every strategy's predicted digit at hundreds, tens and units for a few representative tasks, including a short answer. They should also cover when "one too many" can show at all, and confirm the keypad accepts exactly the ten digits.

Today the keypad test feeds a couple of digits, rejects 'x', and checks backspace on an empty entry. The analysis tests, like UebertragPlusInTheHundreds, check a few cells such as ri(Einer, 5) or ri(Hunderter, 5) for one task. The predictions grid has ten strategy types (N+ through vE) times three places, for every kind of task. So most of what prognosen computes is never compared against anything, and a wrong cell in a branch nobody touched would pass.

For the keypad, 'x' is far from the digit range and cannot expose a wrong bound. I will test '/' and ':', the characters directly before '0' and after '9', and expect both to be refused. I will also test '0' and '9' themselves and expect both to be accepted. Entering '0' then '9' should give "90" from eingabeziffern. That pins the order the entry keeps, probably newest digit first because answers are typed from the units up.

For the analysis I will use a table rather than many small tests. Each row is a kind, a minuend, a subtrahend and the short-answer flag, with ten expected values per place, using kNie where a strategy cannot show. The rows cover three cases:
- 475 - 132 of kind A, an ordinary task.
- 340 - 37 of kind K, answered with fewer than three digits, so the short path is exercised.
- 500 - 170 of kind H, with zeros in the minuend's tens and units, which stresses the borrowing branches.

The expected values have to be worked out by hand from the model, not copied from what the code prints now. Otherwise the test only freezes current behaviour. Where my hand value disagrees, I look at the model again before touching either side. Every failure message in the table loop names the task and the type, so a bad cell can be found without a debugger.

Beyond the three rows, I will test one rule across all kinds. For type 1, counting one too many, the prediction is the minuend digit plus one, except where that place pays a borrow. I loop over kArtzahl, take stellenwurf(art) as the task and map the kind to its letter with artbuchstabe. For hundreds, the letters C, E, F, G, H and I must give kNie and the rest a.hunderter1 + 1. For tens, D, E, F, G, I and K must give kNie and the rest a.zehner1 + 1. This holds the rule for every kind without another hand table.

This is test-only work in this file. The production code should need no change unless a hand-worked value reveals a real fault, and then that fault is what gets fixed. Other test files get similar coverage for their own modules, but nothing here depends on them.